The CLI end-to-end test keeps its own private wrapper for launching the instrument simulator: starting it, waiting for its COM link to appear, stopping it and reading its register dump. That duplicates work that other end-to-end tests need too. Worse, when the dump cannot be read, the wrapper quietly hands back an empty parameter set. The register comparison then fails with a misleading difference instead of a clear failure. The test should launch and stop simulators through one shared helper, and it should fail plainly when a simulator does not come up or its registers cannot be read.

Today `Sim` starts `orvex-sim` with `--program-dir`, `--port`, `--quiet`, `--dump` pointing at `dump<port>.qvt`, plus the row's fault arguments. `ready()` polls up to 250 times at 20 ms for the `COM<port>` symlink. `registers()` terminates the process, waits up to 5000 ms, and calls `readQvtFile` into a fresh `ParameterSet`, throwing away `problem` and the result. `Bench::startSims` launches every simulator first and only then checks each one's readiness.

The swallowed read result is the real defect. If the simulator dies early or never writes its dump, the test compares `configuration()` of an empty set against the file, and the message points at the data rather than the missing dump. The duplication matters too. Keeping the launch arguments and the readiness wait in one place means a change to the simulator's command line cannot drift between tests.

I will switch `Bench` to hold `SimProcess` objects from the shared header. Construction takes only the directory and port, and `start(faults)` reports whether the simulator came up. I considered keeping the launch-all-then-wait order, but checking each one right after starting is simpler and returns at the first failure. Simulators already created are still owned by the vector and torn down with the bench. I still need to confirm that the shared helper passes the dump path and fault arguments the same way, and that its wait is at least as patient as the current one. Otherwise the fault rows could start behaving differently. `binary()` stays because the CLI runner probably still uses it.

In the factory-write test, slots 46 and 47 of the written file are still zeroed before comparing. The registers are now fetched through `stopAndReadRegisters`, wrapped in `QVERIFY`. That pins down two things: a dump that cannot be read fails the test at that line, and the simulator's registers match the file's configuration once both identity slots are ignored.